The media-file video source only decodes a picture when the reader moves on to it. A player therefore has to pay the whole decode cost at the moment a frame is due. It cannot use idle time to decode several pictures in one go and then present them one by one.

I want the source to be able to decode a bounded number of pictures beyond the current one on request. Readers must see exactly what a plain read gives: the same pictures, packet entries and next-frame times, with the current picture untouched. Seeking and closing must behave sensibly with these pictures.

Today `ReadNextFrame` allocates a packet on each call and loops until the decoder yields a picture. `ReceivePicture` receives into `m_received` and then moves that straight into `m_frame`, which is the current picture the holder points at. There is nowhere to put a picture that is decoded but not yet current. Any extra decode would overwrite what the reader is looking at, and its packet entry would also have to be taken out of `m_packetQueue`.

I'll split the work into a `DecodePicture(AVFrame* into)` that reads and decodes into whatever frame it is given, and a `ReceivePicture(into)`. With that in place, `ReadNextFrame` and the new look-ahead share one path. The look-ahead is a deque of frames, each paired with its `PacketInfo`, capped at `kMaxAhead`. `ReadNextFrame` takes the first entry from that deque when it has one. The other approach the code suggests is to run a second source or copy `m_frame` after each decode. That would duplicate demuxing and buffers, or break the guarantee that the current picture stays intact. Giving the look-ahead its own frames, and recycling them through a spare list, avoids repeated allocation. The read packet also becomes a member instead of being allocated per call.

The edge cases need care. `NextFrameTime` must give the same answer whether or not pictures were decoded ahead, because the entries have moved out of the packet queue. For the same reason `GetQueuedPacketCount` should count the ahead pictures too. Decoding ahead up to the end of the stream must not set `m_atEnd`. Only a read that finds nothing should set it, so `IsAtEnd` stays false until the reader really runs out. The request should return false when the look-ahead is full, when the stream is exhausted, when there is no current picture (for example after `Close`), and when the codec tag is one we pass through undecoded.

A seek to a different picture has to drop the look-ahead, because those pictures follow the old position. A seek that lands on the current picture can keep it, which saves work when a player re-seeks to where it already is. `Reset`, and so `Close` and any reopen, goes through `DropAhead`, which unrefs the buffers back to the decoder's pool and keeps the frames for reuse. The destructor must free both the ahead frames and the spare frames. I'll also need to look at whether the pin that drives this source should call the new method. Its simulated test source probably mirrors this behaviour with the pin's own bound.

The tests need to pin down several things. I'll read the file with a plain source and an ahead source side by side. After each read, the ahead source decodes ahead a varying number of times: 0, 1, 3, 10 and 2. I'll check that the ahead count grows by exactly the number of successful calls and never exceeds the bound. Pts, size, key flag, next-frame time and the current picture's MD5 must all match the plain source and the reference, and `IsAtEnd` must stay false. At the end, decoding ahead and reading both fail, and the last picture remains.

A second test will seek forward, then to the same time (the look-ahead of three is kept), then backward across a key frame, then forward inside a group of pictures. It checks the picture and the next-frame time after each step. It then reads five frames to show the ahead pictures come out in order and that decoding continues after them. Finally it checks that `Close` empties the look-ahead and refuses further requests. The pass-through test gets one assertion that nothing is decoded ahead.